User-facing Chinese texts are scattered across many headers in small namespaces such as main_text, password_text and group_text, and many strings sit inline in widget code. There is no single place to review, correct or later translate what the application shows. Gather these texts into one shared, consistent home.

Right now this header carries a main_text namespace with the main-window caption, close confirmation, report menu labels, notices and skin items, the close-tab label and the missing-calculator message. Sibling headers do the same with session_text, reviewer_text, password_text, group_text and connection_text. MainWindow also hard-codes strings like the toolbar title, the exit button and tooltip, and the notification box labels. Because every module defines its own small namespace, wording drifts. A label like "取消(&C)" exists in more than one place. I want every text to live under one header, app/AppTexts.h, split into sub-namespaces such as mainWindow, urgent and errorDialog.

Here I delete main_text and include the shared header, so code that used to get the texts through this header still reaches app/AppTexts.h, but its main_text:: calls no longer compile. Every call site of main_text:: has to move to app::texts::mainWindow::, not only the caption and report menu in MainWindow. closeQuestion, noCalculator and closeTab are probably used elsewhere, and I still need to check those uses. The strings must stay byte-for-byte the same, including the full-width spaces and the "&" mnemonics, because moduleRightName cuts names at "(" or "&". A test should compare a few moved texts against their old literal values.